When opening a serial port fails, the caller gets only one free-text line from LastError(). The program cannot tell a missing device from a busy one from some other failure. When the port is busy, nothing says which program is holding it. Users then see vague messages like "is in use by another program" and have to hunt for the culprit themselves. I want a failed Open to report a structured reason that the UI can act on: the cause, the port, the device path and the system's text. For a busy port it should also list the holding programs. LastError should stay a readable one-line summary.

Today every failure path in Open, and the thread-start failure in StartReader, calls SetError with a hand-built sentence. The sentence mixes the device name, the reason and errno text in different orders on different paths. Nothing records whether the port was absent, busy or broken for another reason. So the Terminal page can only show the string back to the user.

I'll keep a structured failure record next to m_lastError under m_errorLock, and expose it through OpenFailure(). A single FailOpen helper will fill it. It takes the cause and the system text and derives the device, using m_strDevice or a candidate path for the port when that is empty. For Busy it looks up the holders. It then sets m_lastError from one shared detail formatter, so the one-line text and the record always agree. The platform Open functions map their error codes to a cause. That is why m_strDevice has to be set before the baud check, so that early failures still name a device.

Order matters. The holder lookup has to run after ReleaseDevice or Close, or we would list ourselves as a holder. So in StartReader I call Close first and then FailOpen. StartReader now takes the port, and its callers must pass it. Since StartReader only runs once the open itself has succeeded, it clears the record to cause None, which makes a successful Open report no failure. I build the detail text before taking the lock, because the holder lookup may be slow. Tests should pin down three things: the cause mapping for the Windows codes (static_asserts), Busy never listing our own process, and OpenFailure being None after a good Open.